The callback in the test that checks that each call made from a callback ends without a hang or a crash is hard to read. A five-way switch sits inside a try block, inside a listener lambda, inside the loop over actions. I want each action's call written once, in the order of the `Action` values, and the callback body cut to "record the thread, make the call, note a `logic_error`". What the test checks must not change.

Right now the `Available` listener records `callbackThread` and then switches on `action` inside a try/catch for `std::logic_error`. The five branches call `abort`, call `joinEventLoopThread`, wait on a fresh `registerResource(&second)` with `kGenerousDeadline`, reset `manager`, or store the result of `registerAutoSchedule` in `registered`. Most of the callback is this switch, which pushes the real point, the catch that sets `threw`, out of sight. I'll move the calls into a local array of `std::function<void()>` declared just before the handler, indexed by Action, and have the callback run `calls[int(action)]()`. The array's lambdas capture by reference, just like the switch did. So `manager.reset()` and the store into `registered` still act on the same objects, and the try/catch still wraps whichever call runs. The file also needs `<functional>`.

The catch with an index is that order now matters. The entries must follow the enumerator order of Abort, Join, Wait, Destroy, Register, which I'll need to check against the `Action` declaration. A comment saying the array is indexed by Action makes that plain. A switch would make the compiler warn about a missing case, but the array gives no such warning. So anyone adding an enumerator has to add an entry in the same position. The test itself stays as it is: every action must return or throw `logic_error`, from the callback thread, without hanging.